When a curve is sampled over its interval, the variable's values drift. Plotting sqrt(x) on [-5, 5] with step 0.1 does not start exactly at the origin, and x^2 on [-1, 1] does not pass exactly through it. The last sample is not reliably the end of the interval either. The same drift affects x = f(y), parametric and polar curves, the lines of implicit curves, and curves derived from a stepped parameter. Each value should be the start plus a whole number of steps, and the final value should be the end itself, so the points match what the steps promise.

In GCY::TraceEchantillons, the function evaluates the first point at xinf on its own, so its pixel can seed the tracer through FixeDernierPixel. It then walks with t = t + h while t + h < xsup. On a logarithmic axis it grows the step through the local PasLogarithmique helper. It stops on a stalled step or once MaxPointsTrace values are reached, and appends xsup only when it is more than Epsilon past the last t. Repeated addition of 0.1 piles up rounding error, so values that should be 0 come out as tiny nonzero numbers. The Epsilon test can also drop or duplicate the end. The implicit-curve line loop in GCI repeats the same code, and a ParcourtIntervalle template in the unary-operation header repeats it a third time.

I don't want to patch each loop separately. I'll move ParcourtIntervalle into a shared sampling header and make it compute each value from its rank, start plus k times step, restarting the rank when the step grows by a decade. It will end on the end value itself and accept an optional cap on the count, since GCI limits lines to MaxLignes rather than MaxPointsTrace. PasLogarithmique leaves this file along with the inline loop. GCY and GCI then both call the shared helper and set arrete from its false return when the walk is cut.

The first point needs care. The callback must still compute that value, and only when it evaluates cleanly with finite x and y, to seed the last pixel before calling point. A premier flag inside the lambda keeps that behaviour. The logarithmic choice also stays as it is: AxeY for an 'X' curve, AxeX otherwise. I should check that a run cut at the limit still adds no end point.

Tests should pin down the count of sample values and the last value for every kind that steps a variable. That covers y = f(x), x = f(y), parametric, polar, implicit lines, the B-spline parameter, the evolute and the Laplace transform, and each case should hit a known point exactly, such as the origin for sqrt and x^2. The existing long-cache test builds its expected abscissae by repeated addition, so it has to switch to ranks and end on 5.